The test files each define a local helper named MakeWav with the same name as the shared test::MakeWav they call. When reading a test, it is hard to tell whether a call means the local wrapper or the shared one. It also hides what the wrapper produces: pink noise in one file, white noise in the other. The local helpers should get distinct names that say what sound they generate, with no change in test behaviour.

In the MPEG analysis tests, a file-local MakeWav(dir, rate, channels) builds a four-second, 16-bit pink-noise WAV at volume 0.3. It reuses a file of the same name already in the temp dir and otherwise forwards to test::MakeWav. In the CAudioFmt tests, another local MakeWav(dir, seconds) makes white noise as in.wav. Both shadow the shared helper by name, and only the namespace qualifier separates the two kinds of call. A reader therefore has to check each call site, and nothing at the call site says what kind of audio the test uses.

I'll rename the local helpers by what they produce: PinkNoiseWav in the MPEG file and NoiseWav in the CAudioFmt file, which matches its existing "Stereo noise" comment. I'm renaming rather than inlining test::MakeWav at each site because the MPEG helper's exists-check caching and both files' fixed sound settings are worth keeping in one place. Every caller needs updating: LameFilesAgreeWithMutagen and LameFileWithTags here, and the four CAudioFmt tests elsewhere. Signatures, file names and sox arguments stay exactly as they are, so no new test is needed. The existing tests should still build and pass unchanged.